When a file is replaced on a file system whose rename moves the modification time later (FAT through FUSE, for example), and the time cannot be set back, the new file is left claiming a later time than its scan covered. A change made after that scan would then never be noticed. Such a replacement should count as failed, leave no file claiming that time, and be reported to the caller as its own kind of failure.

Today, after renameat succeeds, fill_and_rename calls keep_time and returns success whatever happens. keep_time returns nothing. If fstat fails it does nothing, and it ignores what set_modified returns. So a renamed file can keep the later time the file system gave it, and the caller believes it holds the scanned time. I will have keep_time return false, with errno set, when fstat fails or when the time is later and cannot be set back. It stays true when the time was not moved later.

On false, I record errno first, because unlinking can overwrite it. Then I unlink the new file and report a new failed kind, redate. Restoring the old file is not possible once the rename has replaced it. Removing the new one only costs the next run a rebuild, while keeping it hides later changes. The header comment has to say that in this one case neither file is left. Tests should make set_modified fail after the rename and check that the result is redate with the saved errno and that the name is gone.